The popover and hover-label sources stop compiling when they are built together in one translation unit, which is probably what a unity or jumbo build does. Each file defines the same short file-local constant names, and in one file they hold a different value. Those builds should succeed, and every popover's width and padding should stay exactly as it is.

The upload error popover puts kContentWidth at 200 and kPadding at 10 in an anonymous namespace inside pm. It uses them for the layout margins and for setFixedWidth, which comes to 200 plus twice 10. The sensitive-file popover declares the same two names, with kContentWidth at 220. The hovered-item label declares kPadding as well. An anonymous namespace only keeps names apart between separate translation units. When these .cpp files are merged into one, the constants land in the same unnamed namespace and clash as redefinitions, which is a hard error whatever the values.

I could turn off merging for these files or wrap each set in its own named namespace. Giving each constant a name tied to its file is the smallest fix that works in every build mode, so this file gets kErrorContentWidth and kErrorPadding. The other files need the same treatment in this change. kSpacing in the label file keeps its name, and I still need to check whether it clashes with anything else. The values do not change. A unity build with all three files should compile, and the error popover should still be fixed at 220 pixels wide with 10-pixel margins.